Tab order across the window feels jumbled. A panel laid out in two columns gets read row by row, zigzagging between its columns. The floating panels over the view are not reached right after the tab captions. Keyboard users need Tab to follow reading order: a panel's columns one at a time, and the floating panels first.

Today ordonneTabulation sorts the controls by vertical centre. It starts a new row whenever a centre falls below the bottom of the row's first control, then sorts each row by x. For a panel with two stacked columns, this interleaves them. Each panel is also ordered on its own, starting from nothing, so I can't chain several panels after the tab bar. The better rule is recursive cuts. I split the controls into bands wherever an empty horizontal line runs between them, and if there is none, into columns along an empty vertical line. I order each part the same way. Controls that overlap, such as an editor over a grid, still need a fallback: by top, then by left.

To chain panels, I'll add an optional `apres` and return the last control placed. I'll return `apres` itself when nothing qualifies, so the caller can thread panels left to right after SSTab1's tab bar. The event filter then has to reorder the whole window once per event burst instead of per widget. Tests should check that a two-column panel is read column by column, a row of buttons left to right, and the chaining after `apres`.